When the local date changes while the main window is running, the periodic timer does nothing special, and the new day's synchronisation may still be starting or running. The timer should hold off until that synchronisation has had its chance to start and finish, so stale state is not acted on.

Right now TfrmPrincipal drives its periodic work from Timer2. Nothing in the class remembers the previous tick, so a tick cannot tell that the date has rolled over since the last one. Because of that, right after midnight it behaves exactly as it would in the middle of the day, even though a new date's synchronisation is probably only about to begin. I need two pieces of state. The first is the previous tick time as an optional TDateTime, which stays empty until the first tick. The second is an optional wait record that holds a deadline in local milliseconds since 1899-12-30, plus a flag recording whether a synchronisation was running at any tick during the wait. I keep the check in a helper, WaitsAfterDateChange(agora, today), instead of scattering date comparisons through the timer handler, and I add the optional include.

There are edge cases to handle. The first tick has no previous value. When a synchronisation is seen and then finishes before the deadline, the wait should probably end early. The clock could also move backwards. A test should pin down three things: a tick that crosses the date starts the wait, the wait ends at the deadline, and the SawSync flag is set whenever a synchronisation is running during the wait.